Today each URL category's Block setting is written out by hand in several places: the override ids, the config fields and their defaults, the settings registration, the per-request getters, and the category table with its bound getter. These copies must stay in the same order and agree with each other, and a mismatch fails silently. Adding a category means editing all of them. I want one definition per category to drive all of these places, with the current key names, defaults and category order kept as they are.

Right now the settings registration calls block_key once for each of the eleven categories. Each call pairs a block_id enumerator, a "Block..." key name, a cfg.block_* member and a default, and BlockAll comes last. The same list shows up again in the block_id enum, in the icapd_config members, in eleven get_block_* getters, and in the uwl_categories() table. That table binds each getter through boost::function. Nothing enforces that the table order matches the enum, so the index and the override id can drift apart. I am adding a single X-macro list, VRX_URL_CATEGORIES, which carries the id, the key, the category name and the default. Every site expands from it. The enum gets `id,` and then `all`, so the category index is the override id by construction. That lets the scan loop call g_config.get_block(i, ctx) directly, and I can drop the boost::function field and its dependency on the config header.

Here the registration becomes a local macro expansion that I #undef right after use. The BlockAll call stays explicit because it is not a category. One edge case is that the list must expand to key strings and defaults that match the old ones exactly. Those are "BlockSocialNetwork" and "BlockMalwareLinks", with chats, email and social_network defaulting to false. A test should pin down every key name, its default, that block_id::all equals the category count, and that uwl_categories()[i] has the expected name, from "porno" through "e-mail" to "malware".